When a gotoAndPlay or gotoAndStop target is a string of the form "path:frame", the whole string is treated as a frame number or label on the calling clip's own timeline, so the jump fails or goes to the wrong place. Such strings should instead jump the named clip's timeline to the given frame or label, with the path resolved relative to the calling clip.

At present GotoValue takes a numeric F directly. For anything else it converts F with VM.ToString, tries StringToNumber, and falls back to T->GotoLabel if that gives NaN. T is the timeline it was handed, so a value like "/mc:5" or "_parent.sub:intro" is parsed as a label on the current clip. That label is almost certainly missing, and the call does nothing useful.

I'll split the string at the last colon with find_last_of, so a colon earlier in the path stays part of the path. The part before it goes to VM.ResolveTarget starting from C, which keeps relative paths relative to the calling clip. If the result is a clip, I use VM.TimelineOf for it. If the path doesn't resolve, or resolves to something that isn't a clip, I return and do nothing. I don't fall back to the local timeline, because that would silently jump the wrong clip. The part after the colon then goes through the existing number-or-label logic. Tests should cover a relative path with a frame number, a path with a label, an unresolvable path, and a path that resolves to a non-clip object.